Several C++ sources, including the report and CSV-table tests, have lines longer than the project's formatting limit. Some also break statements in ways the formatter would not produce, such as a single-line if with a braced else, and a few wrapped lines that fit on one line or comment columns that are misaligned. Running the formatter over the tree makes a noisy diff, and reviewers have to separate real edits from layout churn. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In this test file three spots drift from the formatter. The enum check in the schema `violation` helper is one long condition. The expectation on `after_closure.nolte_linear.pore_pressure_psi` in `CarriesTheAnalysisValuesExactly` runs past the column limit. In the thinned-CSV loop, `if (columns == 0) columns = ...;` is written on one line even though a braced `else` block follows it. The fix is to run the formatter over the whole file, not to rewrap these lines by hand. That keeps the result stable, so the next run changes nothing. I break the `&&` condition after the operator, push the long `EXPECT_EQ` argument onto a continuation line aligned under the first argument, and put the `if` body on its own line so the if/else reads uniformly.

The other sources get the same treatment: the Stehfest batch comparison, the fixed-field parsing tests, the synthetic DFIT generator's usage and argument parsing, the simulate-command tests, and the header's trailing comments. In some places the formatter joins lines that now fit, such as the response.csv column check, so the edits go both ways. The argument-parsing chain in the generator now has its bodies on separate lines, which matches this file's if/else change.

None of this changes tokens or logic. The only thing to verify is that the existing test suite still builds and passes unchanged, and that a second formatter run is a no-op.